The unsharp-mask effect and the sharpening effect each carry their own copy of the same per-channel "source plus scaled difference from a blur" loop. Any fix to rounding or clamping has to be made twice and may drift apart. One shared implementation that both effects use is wanted.

Today the unsharp-mask file has a private addDifference in an anonymous namespace. It takes a double amount, turns it into a fixed-point k with lrint(amount * 256), and then runs the per-channel loop. zorveliLIB_Sharpening has the same loop written out inline, with its own integer k. The core arithmetic is the same in both: v + ((diff * k + 128) >> 8), passed through clamp255, over the three low bytes. I'll move one version into the shared blur code next to boxBlur, with its declaration in the header beside toleranceBlur. It will take an integer k, because Sharpening already has one. Unsharp mask then does the lrint conversion at its call site, so its result does not change.

One edge case is aliasing. Sharpening blurs into d and then reads d as blurred while also writing d. That is fine because each pixel is read before it is written at the same index, and the header comment should say blurred may be d. Tests should pin down bit-identical output for both effects, including clamping at 0 and 255 and the case where blurred aliases d.